In the red-envelope chooser, the rules-page handler and the header's info callback still call their argument a "tag", as if it were a button tag. It is really the index of the selected tab. The file's table of tab descriptions is named `kTabs`, and elsewhere in the project that same name means a plain count of tabs. Both names mislead readers and invite mix-ups between screens. I want the chooser to name these things for what they are, consistent with the other lucky-money screens. Its behaviour must stay exactly the same.

Today `SelectLuckyMoneyVC::btnInfoClick(int64_t tag)` passes its argument to `tabOf`. `tabOf` clamps the value to 0..2 and returns an entry of the three-element `Tab` table. The handler then opens a `CommonWebVC` titled with that entry's `rules`, at "/appcontent/config/" plus its `pageKey` plus ".app". The callback that `viewForHeaderInSection` hands to `LuckyMoneyTabs::rulesHeader` also names its argument `tag`. Nothing here reads a view tag, though. The value is the selected tab, and `selectIndex` is what goes into the header. The name is probably left over from when buttons carried tags. The segmented control is moving away from that and finding the tapped button by identity instead.

The table is named `kTabs`. `MyInvestmentVC`'s source also has an anonymous-namespace `kTabs`, but there it is an `int64_t` count of 4. One name meaning a struct array in one file and a number in another is confusing to read. If sources are ever combined into one translation unit, the two would probably clash. I will rename the chooser's table to `kChooserTabs`. It describes what the table holds, and it does not collide with the investment screen's constant, which is moving to a class-scoped `kTabCount`. I am keeping the table in file scope rather than hoisting it into the header, because only this file uses it.

I am renaming the parameter to `tab` in the handler, in the header callback, and in the declaration and its comment in the controller's header. Inside `btnInfoClick` this runs into the existing local `const Tab& tab`, which would then shadow or conflict with the parameter. So I am renaming the local to `shown`. The `setStrTitle` and `setStrWebUrl` calls go through `shown` and otherwise stay the same. `MyLuckyMoneyVC` gets the same parameter rename so the two screens read alike. It keeps its own 0..3 bounds check.

This is purely a rename, so a test should pin behaviour down, not structure. Tapping the info button on each of the three tabs should open a web page with the matching title and URL: "full_cut_red_desc", "share_red_desc" and "raise_interest_desc". An out-of-range index should still clamp to the first or last tab. The segment titles built in `setUpView` should still come from the three entries in order.